The fit-measure tests create their analysed states through a private helper that only forwards to the shared test helper with the same arguments. Anyone reading the tests has to look up a second name that adds nothing, and the two could drift apart, for example if the default plotting-position alpha changed in one but not the other. As more test files build analysed states, each should use the shared helper directly, so there is one place that defines how a test state is loaded and analysed. The assertions themselves must not change.

In this test file the anonymous namespace defines `Analysed(const QList<double>&, double alpha = 0.5)`, whose only statement is `return AnalysedState(values, alpha);`. Every test that needs a state calls it with just the values: `threeRecordsByHand`, the data-driven availability test that checks `correlation`, `slsc` and `errors`, the smooth-versus-outlier comparison, and `bandRunsThroughEveryPeriodOnce`. None passes an alpha, so the wrapper's own default is what every test relies on. The wrapper is pure indirection over the shared helper, which probably comes from the common test support header that other test files such as the new distribution tests include.

The fix is to delete `Analysed` and call `AnalysedState` with the value list at each of those call sites. I could instead keep the wrapper and move it into the shared header, but that would only spread a second name for the same thing. Because the wrapper supplied alpha 0.5, I need to check that `AnalysedState` has a default of 0.5 too. If it does, the states stay the same. If it does not, `threeRecordsByHand` would probably show it first, since its hand-derived values depend on the plotting positions through `state.deviateTable[333]`. The `Period` lookup helper stays in the namespace, because it still has a real job.

The existing tests are the check. With the same inputs they must still see the same availability flags, the outlier series must still widen the wet error by more than three times at periods 10 and 100, and the band must still pass through every period once. No new test is needed, because behaviour is meant to stay the same. The file only has to build and pass unchanged.